The save location is kept as two separate root path strings, one for reading saves and one for writing them. That makes it easy for the two to disagree, and it leaves no single place to hold the open save directory. I want one shared save root that holds both the path and the directory. Tearing down the App must fully reset it, even when the App throws while being deleted and when there is no App at all.

Today this test sets the root twice, through AppDataInputStream::setRootPath and AppDataOutputStream::setRootPath. After App::deleteApp it checks that both m_rootPath strings are empty. The save loader builds its place from AppDataInputStream::m_rootPath and the file name alone, so only the path string travels around. I am moving to a single io::AppDataRoot that carries the path and a directory descriptor. It also reports whether it is locked by the game, which probably ties in with the save directory lock. Keeping two roots in step would be the obvious patch, but one owner is simpler: there is nothing to drift apart, and the loader can resolve names against the held directory through place().

The test therefore sets the root with AppDataRoot::set("/save", 7). The 7 is just a distinguishable descriptor value. The test then has to pin down three things after teardown, some when FailingApp throws from deletion and some when deleteApp runs without any App. After the throw the path must be empty and the directory must be back to -1; without an App the path must be empty and isLockedByGame must be false. Dropping only the string is not enough, because a stale descriptor would outlive the run. The includes change from the two stream headers to AppDataRoot.h. The GameMain test needs the same path and directory checks. App::deleteApp itself probably needs a look so that it resets the one root on every exit path.